The cell table asks for huge pages as soon as it is allocated. For a sparse tableau that touches only a few cells, each touch then zeroes a whole huge page, wasting memory and time. Huge pages should be used only when enough of the table actually gets written.

Today AllocateCells callocs the CellData table and calls AskForHugePages on it straight away. Zeroed pages are handed out on first touch, so with huge pages every scattered write pulls in and zeroes a large page. That pays off when most cells merge, but not when only the distinguished classes and a few unions touch the table. Dropping huge pages altogether would hurt the dense case. I want to defer the request instead: keep a countdown of writes, untouchedBeforeHugePages_, set to about an eighth of rows_ * cols_ (plus one, so it is never zero at the start), and ask for huge pages once it runs out. It then stays at 0, which keeps later calls cheap and means the request is made only once.

A CountTouched(cells) member does the bookkeeping. The constructor feeds it the number of distinguished cells, counted from the bitset words before FormDistinguishedClass runs. Unite feeds it absorbedSize + 1 after Absorb. The advice range moves into CountTouched and covers rows_ * cols_ + 1 cells, matching the table's size, which I still need to confirm in the allocation. Tests should check that a sparse table never asks for huge pages, that it asks exactly once when the threshold is crossed, and that results do not change either way.